When the controller moves the mouse pointer itself, the motion events this produces seem to come back as if the user had moved the mouse. That gives jumps or drift in pointer input. Motion caused by our own pointer moves should be told apart from real user motion and not passed on as user input.

The Controller constructor initialises its state in the member initialiser list. There is nothing yet that records how many pointer moves the controller has started itself, so the event handling probably cannot tell a motion event caused by our own warp from one the user made. My plan is a plain counter, `_warps`. It goes up when we warp the pointer and down when the matching motion event comes in and is dropped. A single boolean would be simpler, but it breaks if a second warp is issued before the first event arrives. A counter copes with several moves still in flight.

The counter has to start at zero, otherwise the first real motion events might be swallowed. I place it in the initialiser list after `_input_display_lost` and before `_shut_down`, and the declaration in the header should sit in the same place so the init order matches and no reorder warning appears. The warp and motion-handling code also has to change. I should check what happens to the counter when the display is lost, since a stale count could hide real input afterwards. A test should check that a warp followed by its motion event produces no user input, that later real motion still does, and that two warps back to back are both absorbed.